In both platform source files, file_exists and stop_request sit at the end, after clock_ms, far from the code they belong with. file_exists belongs with the other output-directory file operations. stop_request belongs in the stop-requests section. Readers of either platform file should find each function where they would look for it. Behaviour must not change.

Today the POSIX file ends its file-operations part with remove_file. It then has the stop-requests section, which is introduced by a comment explaining why that state lives outside a run. file_exists and stop_request only turn up later, after clock_ms, as if added as an afterthought. The Windows file has the same layout. I'll move file_exists to just after remove_file and stop_request to just after catch_stop_requests, in both files. That keeps the two platforms mirroring each other section by section. Adding a new section or comment for two small functions isn't worth it when the fitting sections already exist.

The bodies stay exactly as they are. The POSIX file_exists still calls fstatat on dir->fd with AT_SYMLINK_NOFOLLOW. The Windows one still goes through path_in and GetFileAttributesA. stop_request still returns stop_signal. Nothing should need a new test; the existing suite should pass unchanged. I'll probably also check whether the header declares these functions in a matching order.